When a numbering run ends, inputs written under another number are reported as doubled even when that other number's catalogue record describes a different event. This happens, for example, when records stayed where they stood. The doubled list should name only inputs whose recording is truly held twice, so users are not pointed at false duplicates.

In LeftAtEnd, every input whose writtenAs_ entry is non-negative increments a.twice. If twins is false, a catalogue is given and twinsAsked is set, the input also goes onto a.doubled and a.doubledAs. That only requires the record under the input's own number to describe recs_[k]. It never checks the record under writtenAs_[k]. So when a run leaves records in place, the written-as number can still hold another event's record, and the input is reported as doubled when nothing is duplicated.

The fix is to also require DescribesRecording against writtenAs_[k] with the same recording before listing the pair. I am not changing a.twice, because it counts writes, not catalogue duplicates. A test should use a run whose records stayed put, with the written-as number pointing at another event, and expect no doubled entry. It should also check that a real duplicate is still listed with the right doubledAs value.